The plane-estimation code names its double-point record with the generic name `DoublePoint`, in namespace prisk. That name is too broad and may clash with or be confused for other double-point types. The record should get a plane-specific name everywhere it is used, with no change in behaviour.

The struct for one entry of the double-point table, with id, departure north/east, arrival north/east and the in-calculation flag, is now called `DoublePoint`. It is used by EstimatePlaneParameters, RunPlaneEstimation, PlaneReportLines, FillPlaneReportWorkbook, the ca_piane window's table_ member, the command-line RunEstimate and the synthetic-point test helper. A bare `DoublePoint` in the shared namespace does not say that it belongs to the plane transformation. That probably matters if other kinds of double point are added later. I will rename it to `PlaneDoublePoint` rather than wrap it in a nested namespace or add an alias. A plain rename keeps every signature explicit and leaves no stale name behind.

The field order stays as it is, so brace-initialised tables like the report test's Table() keep working with only the type name changed. Every declaration, definition, range-for and vector must be updated together or the build breaks. A search for leftover uses of the old name is still needed. No test logic changes. The existing report and workbook tests should pass unchanged, which pins down that the output is the same.